When the rendering is empty (no sample loaded, Start at 100 % or Length at 0 %), turning up Metal can push the read position below zero. The voice then reads from memory in front of the empty buffer. It should play pure silence instead, because stray memory can come out as loud noise or trip AddressSanitizer.

Today playFrames takes channel0 and channel1 straight from buffer.getReadPointer, whatever the length. Metal swings the rate, so the read position can go below 0. The interpolation then reaches for the "last sample", and in a buffer with no samples that is index -1. That read lands in memory before the buffer's data. I could add a length check inside the per-frame loop, but that costs every frame in every run to guard a case that is fixed for the whole run. Instead I decide once, before the loop. When length is 0, both channel pointers point one past a static, one-element, zero-filled array. Index -1 then reads a silent frame, and the frame code needs no change.

The edge case is exactly length > 0 against length == 0. Mono buffers keep the existing jmin channel selection. The test should pin two things down with an empty rendering whose data sits right after a poisoned, loud guard value, so both a normal build and an AddressSanitizer build catch a stray read. With Metal at 100, the lowest read position must go below 0, and the output's loudest value must be exactly 0. The test should run for each way of making the rendering empty.